The terminal writes its version status file and the web-service lock file by opening the path and truncating it in place. A reader can catch either file half written, and if a link sits at the path, the write follows it and overwrites whatever it points to. Both files should appear whole or not at all, and never be written through a link found at the path. The same goes for the other board files written this way.

Right now `writeVersionStatusFile` and `lockWebSerive` each build a QFile on the board path, open it WriteOnly|Truncate|Text, and stream text through a QTextStream set to UTF-8. Truncating in place means a reader can see an empty or partial file between the truncate and the flush. The open also follows a link placed at the path, so the write lands in the link's target. Other parts of the tree already need the same behaviour: a new file written and then renamed into place. The card start gate in Form1Clock is in this group, so I'll use one shared board-file helper, `vnq::replaceFile`, rather than a local temporary-and-rename in each caller.

The content doesn't change. `applicationVersion().toUtf8()` gives the same bytes the UTF-8 text stream wrote, and Text mode does nothing on this platform. For the lock, I format the clock stamp with the same "yyyy/MM/dd hh:mm:ss" pattern before handing its UTF-8 bytes over. The failure paths stay as they are: the status writer still logs its existing error line, and `lockWebSerive` still returns false without logging creation. The success log and the true return stay after it. Once the stream code goes, QTextStream may no longer be needed in this file, which is worth checking.

A test should set a board root and check that each file holds exactly the expected bytes. It should also plant a link at the path to some other file, then check that afterwards the path is a regular file with the new content and the link's target is untouched. Finally it should check that an unwritable directory makes `lockWebSerive` return false.